The synthesizer's preview only plays from a WAV file path, so a generated sound apparently has to be written to disk before it can be heard. The preview should play the generated sound straight from memory, which avoids the file round-trip and lets the preview come from what is already in memory.

Today SynthesizerDialog's Player type takes a path, and MainWindow wires it to playPreview with that path, which opens the file on the preview device and plays it. The wave device is gaining a way to open frames held in memory (openSound taking a SoundInMemory), so I want the dialog's player to hand over a SoundInMemory instead. The device plays without waiting, and the sound only describes samples it does not own, so the samples have to outlive the call. I keep them in a preview_ member of int16_t on the dialog. A local buffer would be gone while the sink still reads it, and each new preview can simply replace the buffer.

The header needs ports/WaveDevice.h for SoundInMemory. MainWindow gets a playPreview overload that stops, closes and reopens the device with openSound. The fake device records the frames it was handed. A test should pin down that the preview passes the right first frame, frame count and channels, and that the copied frames match the generated tone.